Our test suites make scratch directories in two different ways. The command-line tool tests use our own scratch-folder helper and build file paths with a `/` operator on it. The GUI and dialog tests use QTemporaryDir and glue paths together by hand, converting between QString and std::string as they go. I'd like every suite to use the same scratch-folder helper, with one clearly named way to ask it for the path of a file inside it. Paths should stay UTF-8 so Korean file names survive, and the tests' assertions should stay the same.

Right now the CLI suites (export, render, info) hold a ScratchFolder and write `folder / "m.Map"` to get a file path. From how it is used, that operator returns a std::string rather than a std::filesystem::path: it goes straight into QString::fromStdString, and it also goes to WriteBytes, ReadPicture, ReadTmx and std::filesystem::exists. Path() is the accessor that returns the real filesystem path and is passed as the working directory to RunZellmap. The Qt-based suites, meaning the random-map comparison, the smoke test and the file dialog tests, make a QTemporaryDir instead. They join paths with `dir.path() + "/..."` or `dir.filePath(...)` and call toStdString on the result where a std::string is needed. So there are two idioms for one job.

The `/` spelling is the part I want to drop. It looks like std::filesystem path composition, but what comes back is a string, so a reader can't tell what type they are holding. It also fights operator precedence: the render test has to write `folder / (std::string("half-") + c.image)` with extra parentheses. A named member that takes a file name and returns the UTF-8 std::string path says what it does, and it needs no parentheses around a concatenated argument. I'll call it File and replace every `folder / x` with `folder.File(x)`. Making operator/ return a path would be the other option, but then every caller feeding QString::fromStdString or a std::string variable would need `.string()`. That is more noise for no gain.

Once that member exists, the Qt suites can switch from QTemporaryDir to ScratchFolder. RandomMaps keeps a ScratchFolder member where it had the QTemporaryDir and gets its map path directly as a std::string. The png path is wrapped in QString::fromStdString. The smoke test and the dialog tests build a const ScratchFolder locally. This means File has to be a const member, and Load in the render tests already takes a `const ScratchFolder&`. Each of these files drops the QTemporaryDir include and includes scratchfolder.h. I still need to check that this header is usable from the GUI test targets and not only from the CLI test build, and probably adjust the build files so it is.

There are some edge cases. The file dialog test creates a "지도" subdirectory and then asks for "지도/타일.bmp", so File must accept a relative path with a separator and not mangle it. The names are Korean, so the string that comes back has to be UTF-8 for QString::fromStdString to decode it correctly. I also need to confirm that Path().string() gives UTF-8 on the platforms we build on. The mkdir call goes through that route. The smoke test used to `ASSERT_TRUE(dir.isValid())`. ScratchFolder has no such check, so I should confirm it fails loudly if it can't create the directory rather than handing back a bogus path.

The save-dialog test now compares GetPathName() against `folder.File("새지도.Map")`. For that to hold, File must join with a plain "/" and not normalise the path any differently from how the dialog builds it. That is worth checking against how File composes its result.

No new behaviour is being tested here. The existing expectations are the check, and they all must still pass unchanged: the TMX attributes, the pixel comparisons, the absence of output files after failures, and the dialog path. I plan to remove operator/ entirely rather than keep it as an alias. That way any remaining use fails to compile, and I don't end up with both idioms living side by side again.